The bootstrap of the R matrix only reports plain 2.5 % and 97.5 % percentile intervals. These are poor when a statistic's replicates are skewed or centred away from the estimate, which is common for Fst and r(ii).

The bootstrap should give bias-corrected and accelerated (BCa) intervals by default, and still offer the percentile and basic intervals on request. The limits should agree with R's `boot.ci` on the same replicates. An interval that cannot be formed should show as NA. The summary should warn when intervals are unreliable: failed replicates, very small populations, or strong resampling bias.

When no sampling-bias correction was requested, the output should not report an unbiased Fst.

Today each bootstrap statistic carries an estimate, the analytic and bootstrap standard errors, and a lower and upper limit. The comments say those limits are the 2.5 % and 97.5 % percentiles of the replicates. The settings hold only the replicate count, the seed and the thread count, and the test helper `boot` has nothing else to pass. Percentile limits ignore both the median bias of the replicates relative to the estimate and any skew that changes with the parameter. BCa corrects both, so I want it as the default. I also want to keep percentile and basic (twice the estimate minus the opposite percentiles) selectable through an `IntervalKind` in the settings.

BCa needs three pieces. The first is the bias correction z0, the normal quantile of the share of replicates strictly below the estimate. Ties with the estimate count as not below, which is what R's boot does. The second is an acceleration from a jackknife. The third is the normal distribution function and its inverse to move the levels. I could use a short rational approximation for the quantile. But matching `boot.ci` to around 1e-12 needs the same algorithm R uses, so I am implementing Wichura's AS 241 with its full coefficient tables. A test should check `normalQuantile` against R's `qnorm` at 0.975, 0.025, 0.2 and deep tails down to 1e-20, with the endpoints 0 and 1 giving infinities. It should also check `normalCdf` against `pnorm`.

The jackknife leaves out one record at a time within its population, so it costs one refit per record. To bound that cost, above `jackknifeGroupLimit` (2000) records I group them: record k goes into group k mod 2000, and one group is left out at a time. The result must record how many groups were used and whether they were grouped, so the summary can state it. For the three-population test file that comes to 45 jackknife estimates for BCa, and none for the other two kinds.

The edge cases need a definite meaning. If every replicate lies on one side of the estimate, z0 is infinite, so the levels and limits become NaN rather than a silent 0 or 1. An acceleration that is NaN makes the levels NaN as well. When all jackknife values are equal the acceleration is 0/0, hence NaN. Symmetric deviations give exactly 0. For {0, 0, 3} it is −1/6^1.5. Small unit tests should pin these cases directly on `bcaLevels` and `jackknifeAcceleration`, including the tie case {1, 2, 2, 2, 3} at estimate 2, where z0 = qnorm(0.2).

For the end-to-end check I will read a reference CSV produced by R from the same replicates and jackknife, using seed 21, 300 replicates and two threads. It holds the estimate, z0, a, both levels, and the BCa, percentile and basic limits. I will compare each interval kind against it with a relative tolerance of 1e-12, and treat "NA" as NaN.

Other parts have to follow. Each statistic gains a bootstrap mean and bias. The result gains the interval kind, the jackknife counts and the populations with fewer than `fewRecordsLimit` records. The summary text has to name the interval method and add notes: replicates left out, small populations, NA meaning, and bias beyond 0.25 bootstrap standard errors. The bias note applies to Fst and r(ii) only, not to D-square. A test should fix the exact text, including that a bias of exactly 0.25 se is not noted. Finally, without bias correction there is no unbiased Fst to resample. The statistics, the replicate values and the summary must leave it out, and the JSON export probably needs to report it as null with a note.